Material image files are read into memory in full, with no cap on their size, through a whole-file reader that lives with the atomic writer. An oversized or unexpected file could exhaust memory. Image reads here should refuse anything beyond a sensible image-size bound, matching how other loaders now behave.

ReadImageFile calls pfs::ReadWholeFile(path) and afterwards rejects content larger than the int32 maximum. By then, though, the whole file is already in memory, so that check prevents no large allocation. The unbounded ReadWholeFile in the atomic writer's header is going away. Reading now goes through RegularFile.h, which takes a per-category limit, so this file has to switch its include and pass a limit. Image files get pfs::kImageFileLimit, the same limit CDibImage and CImage use.

I'll keep the existing int32 check after the read because the record format depends on it. Whether kImageFileLimit sits below that bound still needs a look; if it does, the check becomes redundant but harmless. On a failed read the function returns false, as it does today. A test should check that a file over the image limit makes ReadImageFile fail, and that a normal image still loads into the record.